The ink views test suite contains a case that checks nothing. It only writes the help document's pictures to a folder when PLOTRUN_HELP_PICTURES is set, and it is skipped on every ordinary run. That skip shows up in each test report, and the case ties the test file to the options dialog and to picture file names. The suite should hold only real checks of the ink views.

Today helpPictures reads PLOTRUN_HELP_PICTURES and calls QSKIP when it is empty. Otherwise it readies an 800×600 chart, resizes the window to 820×700 and grabs a fixed 440×300 crop of the picture view at (250, 130). It turns on CountedPixels and saves counted-pixels.png. It turns Ink off, runs Execute, shows PointsOnPicture and saves points-on-picture.png. Finally it opens Options through ModalAnswers, sets the picked ink to blue, saves a grab of "InkGroupBox" and cancels. None of this asserts anything about behaviour beyond the steps succeeding. It is a picture generator living in a test class, so I am taking it out of InkViewsTest entirely rather than keeping it behind the skip.

Once it is gone, I need to check whether anything in the file still uses TGOptions, ModalAnswers, setPickedInk, scanColour, editSettings or imageOf. If nothing does, the includes or helpers it alone needed can go too, but only after I confirm that. Whatever documentation step relied on setting PLOTRUN_HELP_PICTURES and running this test also needs a look, because after this the variable does nothing here. No new test is called for. The earlier cases, such as the one that toggles PointsOnPicture off, must still build and pass, and QTEST_MAIN(InkViewsTest) stays as it is.